Today `gup load CODE --season WORD` quietly treats any misspelt or unknown season word as desert, and `magic make --season` does the same. A wrong word should stop the command with a usage message, so a typo never loads or encodes the wrong season.

In this file, Season walks the table ignore, summer, winter, desert while i < 3 and the word does not match. Any word other than the first three therefore leaves i at 3, so "fall" or "Winter" becomes desert with no complaint. The magic-make command has a copy of the same loop under the name SeasonIndex, with the same fault. A new season command will need the same word-to-number mapping as well. Rather than repair the loop in each place, I am moving the mapping into one shared ParseSeason, declared beside ExpectArgs. It returns 0 to 3 for ignore, summer, winter and desert, the same numbering the Season box uses, and throws UsageError for anything else. Each caller passes its own usage text, so the error names the right command.

Here, Gup drops its local Season and calls ParseSeason with "gup load CODE --season ignore|summer|winter|desert". The other copy is deleted in the same way. A test should check that each of the four words still maps to its old number, and that an unknown word raises UsageError reading "usage: kexctl gup load CODE --season …" before anything is loaded.